The author pass draws a spurious outline where a removed edge merely starts near the end of a kept edge and then heads off at an angle. In t43303.dat such an edge leaves a corner a few thousandths of an LDU from the kept edge's end. It stays within the halves' distance of the kept edge only over the tiny stretch the two share, and that is enough for it to count as running along it. Edges like this should open nothing. The bent-edge case from 3626bp6u.dat must still be outlined as it is today.

In `OpenedEdges`, for each removed edge `r` and kept edge, I project `r`'s ends onto the kept edge's direction and clamp that to get the shared stretch from `low` to `high`. If that stretch is non-empty, I test the removed edge's points at its two ends against the kept edge's line. Otherwise I test `r`'s own ends. If both points lie within `kHalvesApart`, the edge counts as along. This comes from 3626bp6u.dat, where a longer removed edge bends off beyond the kept edge's end but still has to count.

The flaw is that nothing bounds how short the shared stretch can be. An edge leaving a corner near the kept edge's end, away from it and at any angle, shares a few thousandths of an LDU with it. Over so short a stretch its distance from the line cannot grow past `kHalvesApart`, so both test points pass and the edge is treated as running along. Steepness barely matters over that distance.

I'll split the test in two. First, if both of `r`'s own ends lie within `kHalvesApart` of the kept line, the edge is along, as before. Otherwise, the shared-stretch test only applies when `high - low` is at least a new `kSharedAlong` of 0.1. Because the distance changes linearly, staying within `kHalvesApart` over 0.1 bounds the angle to the line, about 11 degrees going by that ratio. I could compute the angle between the two edges directly, but a minimum shared length reuses the interpolation at `removedAt` that is already there. It also keeps the 3626bp6u case, whose shared stretch is long, on the same footing. One behavioural point: when both ends of `r` are close, the new code accepts without looking at the stretch ends, while the old code always checked the stretch ends when a stretch existed. The linear distance makes those points close anyway. The later snapping of `low` and `high` to the kept edge's ends stays untouched.

The test should copy the t43303 geometry in small. The kept edge runs from (0,0,0) to (0,0,10). A removed edge starts at (0,0.004,0.003) and heads away past the kept edge's end at about 15 degrees, sharing only about 0.003 LDU. Run's output should then contain no line beginning "2 24 ". The existing test for a short kept edge bending off a longer removed edge has to keep passing unchanged.